Pages with small text are slow to read. When the layout engine finds a page's lines short, it lays the page out a second time at an enlarged size. That second pass is the longest step on the page, and it only starts after the first layout has finished. With more than one engine available, the enlarged layout should be able to run ahead on another engine while the normal layout runs. When the page does turn out to need enlarging, the work already done should be used. Pages that need no enlarging must give the same results as now.

Right now analyse() holds the engine mutex for the whole call. It runs laidOut on the prepared page and takes the median line height. The page counts as small when that median is below kSmallLineHeight, or when it is below enlargedBelowLineHeight and noText does not say the layout leaves no text. If the page is small and the enlarged pixel count stays within kMaxUpscaledPixels, analyse() scales the image by kUpscaleFactor and lays it out again, all in the same call on the same engine. So a small-text page that may be enlarged always pays for two layouts back to back, and the second, on a larger image, costs the most. The page reader could start that enlarged layout early on a second engine, because it can already estimate line height from the pixels. Nothing lets analyse() accept a layout computed that way.

I am giving analyse() an optional pointer to a std::future<PageLayout>. When the page is small and may be enlarged, analyse() takes the future's result if the future is valid. Otherwise it computes the enlarged layout itself. I am moving the enlarge-and-lay-out step into a private enlargedLayout() that assumes the lock is held and the API is cleared. A public analyseEnlarged() takes its own lock, initialises the engine, clears the API and calls enlargedLayout(), so another engine can run it ahead of time. The size limit becomes a static canEnlarge() so the caller can apply the same test before starting that work. Passing a future keeps the decision about whether to enlarge inside analyse(). The reader's pixel estimate only starts work speculatively, and its result is dropped when the page turns out not to need enlarging. The early return also drops the copied grey variable.

One edge case is a future that was never started, or was reset, which is why valid() is checked. A future that belongs to a different engine returns a layout that engine computed. Our m_layoutEngine is then not left holding that layout for recogniseAnalysed(), so I need to check how the reader uses the result afterwards. Calling get() also waits for the other engine, which is intended.

On the reader side, startAhead replaces startBandGuess and launches analyseEnlarged on a dedicated engine. Tests should confirm that a small-text page gives the same layout and factor whether or not a future is passed, and that canEnlarge matches the old pixel bound.